The binder and the printer each keep their own copy of the ranking function names (ROW_NUMBER, RANK, DENSE_RANK), so the two can drift apart when a name is added. The printer's value type is also called "emitted" where the surrounding code speaks of printing. Both should be tidied without changing the SQL the translator produces.

Right now the binder tests a function name against a static std::set of the three ranking names, and Printer::function compares the same three strings inline. These are two independent lists for a single concept. The aggregate names already live in one place behind isAggregateName, next to dottedName, so a sibling predicate there is the natural home for ranking names. Both the binder and the printer can call it, and the binder no longer needs its <set> include. I'm choosing a plain predicate over a shared set because that matches how isAggregateName is used from the call sites.

The other half is a rename. Emitted becomes Printed, and its header moves along with it. The header is included from the printer's class declaration, and the type shows up in expr, args, toColumn, toTarget and many locals across the expression, function and DML printing files. All of those have to change together, and any other users of the header still need a look. Neither change should alter behaviour. Existing translation tests for ranking functions with OVER, for the "needs an OVER clause" error and for DML conversions should pass as they are.